The clinical summary (CF4) window can silently lose or mangle work when two workstations touch the same admission. A save overwrites whatever another workstation wrote or posted meanwhile. The admission's posting mirror is copied from the local copy, not from what is actually stored. A failed write leaves the summary, chief complaint and posting mirror half-written and drops the user out of edit mode. Releasing a hold can clear someone else's hold. Saves and posts should be all-or-nothing and should notice concurrent changes. After a refusal the user should keep their typing and be able to retry. Holds should be tied to the user and workstation that took them.

Today `writeSummary` runs four separate posts and applies: the summary, then the hospital record. It then requeries and calls `updatePatPosting`, and each step commits on its own. If the second apply fails, the summary is stored but the chief complaint is not. The patient-record posting mirror is also never updated. `updatePatPosting` copies CF4POSTED and its companions from `qry_RFA`, the open copy, so it can mirror a state another workstation has since changed. `qry_RFA` has only an update target and no version check, so the write is last-writer-wins. `releaseSummaryHolder` clears every hold on the admission regardless of who owns it. `findOtherHolder` compares only the user id, so the same user at another workstation counts as the holder.

The first fix is to put the summary apply, the hospital record apply and the posting mirror in one `Connection::Transaction` on `db_1`. A refusal then rolls all three back. Since a thrown apply would leave the datasets posted but not editing, a `qScopeGuard` puts both back into edit mode, through a small `editIfOpen` helper, unless the commit succeeds. The requery and re-edit run outside the transaction, as before. `postSummary` gets the same treatment, but on failure it must also restore the three posting columns to their read values. Otherwise the window would show the summary as posted when the database holds a draft. Because of this it takes the refid, so it can update the mirror inside the transaction. `chooseZud` gets the guard too.

For concurrency I set version columns on `qry_RFA`, UPDATEDDATETIME and CF4POSTED, so the update is refused if either changed since it was read. The stamp columns (updater and holder) must always be written, even if unchanged locally, because the stored row may name someone else. That means an always-written list rather than relying on modified flags. `qry_RecordHolder` is versioned on the holder columns. Clearing a hold that was taken over in the meantime then raises `StaleRowError`, which I catch and cancel. I do that per row, so one stale hold doesn't stop the rest.

To let the window decide what to do after a refusal, I add a stored copy, `brw_StoredRFA`, joined to USERADMIN for the writer's and poster's names. `updatePatPosting` reads the posting state from it. `readStoredSummary` tells whether the stored row differs in content from what was read. It ignores calculated and stamp columns, treats null and empty text alike, and compares date-times within 5 ms to absorb the server clock's grain. The window can then overwrite (rebase the local edits on the stored row), reload, or discard. `summaryTextsTyped` collects free text the user actually typed, leaving out derived columns and one-character flags, presumably so it can be offered, for instance on the clipboard, before a reload throws it away. `stampSummary` now calls `edit()` itself and uses `currentRowIsNew()` instead of the Insert state. After a refused first save, the retry then inserts once rather than losing track of newness.

Holds become keyed by user id and workstation address. Release matches both, using COALESCE on the IP so null and empty agree. `findOtherHolder` treats a different user or a different address as another holder. A new `releaseWorkstationHolds` clears stale holds from this address on sign-in, sparing the summary currently open.

Tests should pin down the following. A refused save keeps edits and retries, and a refused first save inserts exactly one row. A refused post leaves a stored draft with the posting checkbox cleared. Another workstation's write or post is detected rather than overwritten. The mirror matches the stored posting. Releasing never clears another user's or workstation's hold.